A roster exported to an HTML file today is only the player blocks, with no page around them. Browsers have to guess the encoding, so names with accented characters can come out garbled, and the tab has no title. A saved roster should be a proper page titled with the clan's name and the date.

The export code builds the blocks for the selected players or divisions, and the file is written as UTF-8, but what goes into it is just a fragment: no doctype, no charset meta, no head or title. I want a helper that wraps the blocks in a full document, with a UTF-8 declaration and a title reading the clan name, " Roster - ", and the date in ISO form. The clan name goes through HtmlEscape, since it comes from user options. The screen keeps showing the bare blocks, so the wrapping belongs only on the file path and not inside the block builders. The header needs a QDate include, and the callers that write roster files still have to be changed to use the wrapper.

For the clan name, the best existing source is probably ReplyToName from Options, the name e-mails go out under. I trim it and fall back to "Clan" when it is empty, so the title never starts with " Roster". A test should check that the page starts with the doctype, carries the meta charset, escapes something like "&" in the title, holds the blocks unchanged inside the body, and uses "Clan" when the option is blank or only spaces.